Saving the custom list, or installing a new Main List, breaks symbolic links. Some users keep the real file in another folder, such as a synced one, and leave a link in the usual place. After a save, that link has become a plain file. The file in the other folder keeps the old contents, and sync or backup never sees the update. Writing should go through the link, or a chain of links, to the file it leads to. That file should be replaced whole and keep its permissions. The link should stay a link, and no leftover files should remain in either folder.

AtomicFileWriter writes a temporary file next to the target path it was given and then renames it over that path. When that path is a symbolic link, the rename replaces the link itself. The link turns into a regular file holding the new list, and the real file it pointed to is left stale. The existing test, ReplacesTheFileWholeAndKeepsItsPermissions, only uses a plain file, so it never catches this.

I want the writer to settle on the real file first and then do its usual temporary-file-and-rename beside that file. That keeps the temporary file in the same folder, and probably the same filesystem, as the file it replaces. I'll add ResolveLinks and call it from the constructor when target_ is set. It uses lstat and readlink and follows only the last path component. An absolute link replaces the path. A relative one is joined to the folder of the link that holds it, not to the starting folder, which is what makes chains across folders work. I could reach for fs::canonical or realpath instead. But those resolve every component, and they fail or behave differently when the final file doesn't exist yet. Doing it by hand also lets each failure become an InOutError carrying an errno.

There are several edge cases. A link whose target is missing just resolves to that target path, so the file gets created where the link points. An empty link is reported as ENOENT. If readlink fills the whole buffer, the link probably changed between lstat and readlink, so I report ENAMETOOLONG. Some filesystems report st_size as zero, so I fall back to a 255-byte guess. A loop stops after MaxLinks and is reported as ELOOP. ListInstaller's test also gains a linked-Main-List case. Whether ListInstaller goes through this writer or needs its own resolution still needs a look.

The test should run as a table over three cases: a plain file, a link into a "synced" folder, and a chain of relative links each resolved from its own folder. For each case it should pin down the following. The real file holds exactly the composed output. Every link is still a symlink. The permissions set with chmod 0640 survive. A recursive count of entries is exactly the folder, the file and the links, so no temporary file is left in either folder.